Listing a position's legal moves and playing a move on a Board is hand-rolled in many places, including the benchmark sampler, random-game helpers, several tests, perft and the reference alpha-beta. Each copies the same scan and the same record/flip/place sequence. Board itself should offer both operations so callers stop duplicating move mechanics.

Today most callers find legal squares by looping x then y and calling IsLegalMove(x, y) == 1, pushing SquareNumber(x, y). To play a move, each caller declares a MoveRecord, calls InitMoveRecord with square % 8 and square / 8, then FlipDiscs, then PlaceDisc. Some test helpers loop by square number instead of column-first, so the order of their lists differs from the others. I'm adding two const-correct members. The first returns the squares in the x-outer, y-inner order, which is the order the search tries them. The second takes a square number, decodes x and y, runs the same three steps and returns the record, so UndoMove still works.

I keep FlipDiscs before PlaceDisc, exactly as the callers do now. Because the order is column-by-column, test helpers that want square-number order must sort the result. A test should check that the start position yields 26, 19, 44, 37, and that Play records the right x, y and flips.